The code that reads and writes .crc files also carries its own thread-safe collector for combining the CRCs of pieces hashed one by one. That belongs with the hashing code, not the format. The CRC of a split set should come from the shared hashing code instead.

Today `CrcFile::PieceCrcs` keeps a vector of pieces behind a mutex, with length -1 marking a piece not yet recorded. `record` stores a piece's CRC and length at its index. `whole` returns nothing until every piece is in, then folds the pieces with `Crc32::combine` in index order and sums their sizes. Callers have to hash each piece themselves, and the old test used one thread per piece. That puts thread coordination and CRC arithmetic inside a module that should only parse and format .crc text. I am taking the class out, along with the `Crc32` include and the now unused `<mutex>`, `<vector>` and `<cstddef>` headers.

The parallel hashing code should take byte ranges over open descriptors and a thread count, and join the per-range results in order. Whoever still uses `PieceCrcs` needs a look so it moves to that path. The test should cover several cases: one piece on one thread, pieces spanning several chunks, and many short pieces including an empty one. It should also make the last range ask for 5 bytes more than the file holds and check that the reported length is the file's real size. The joined CRC must match 7-Zip's CRC32 of the concatenated bytes.